When the program is ended from outside, for example by SIGTERM at a system shutdown or by Ctrl-C, it should log off the way a user closing it would. That means it exits normally, deletes its own session row and writes its usual end line. The stale row otherwise counts against the group's session limit.

Today main runs startup.start() and then QApplication::exec(). Nothing reacts to a termination signal, so the process dies without going through the main form's closing sequence and its session row is left behind. Another logon then has to treat that row as dead. I want to catch the signal inside the event loop and do what the user's close does: call close() on the main form, which runs the closing sequence whether the form is hidden or shown, and quit if the close is accepted. Deleting the row from the signal handler directly would skip that sequence, and the handler is the wrong place for database work anyway.

The awkward case is a signal during start-up, before the main form is ready. I'll note that an end was requested and close all windows so the logon window goes. If start-up still returns Running, I close the main form at once instead of entering exec.

The test should log on, wait for the row, then terminate the process. It should check for a normal exit, that the row is gone, and that "Quorvel ended" appears in the log.